The zero-amount confirmation on the cheque page is stored backwards: the question mark sits at the front ("? סכום ההמחאה הוא 0. להדפיס בכל זאת") so that it lands at the left end in the box. It should be stored as a normal sentence, with the question mark at the end, and still display correctly.

Right now `ChequePage::CanPrint` passes the zero-amount question to `HebrewMessageBox` in display order, and the comment above it explains why. The message helper's `VisualOrderText` prepends U+200E to every line, so each line is laid out left to right and right-justified. A question mark written last would end up on the right, so the text has to be written backwards. This makes the source and the tests' `AskedTexts` read unnaturally, and it gets harder to manage once a digit like "0." sits in the sentence.

I don't want to flip every message. Instead, `VisualOrderText` should treat a line whose first non-space character is a letter or a digit as reading order and prepend U+200F. A line that opens with punctuation keeps the left-to-right mark, and so does a blank line. The other visual-order messages therefore stay as they are. Here I write the sentence plainly and drop the comment, which would no longer be true. The page test should expect the new string. I should also probably add a unit test that covers both marks, including leading whitespace.